The recorder exports, ZEL_CAM_recStart and ZEL_CAM_recPrepareUsb among them, do nothing in this build today. Once they pass the handle guard they only log a warning that they are not available in this build. Clients that record from a camera with a recorder unit therefore get no recording. These exports should reach the camera's recorder unit the same way the DSP and settings exports already reach their parts. The emulated camera should also answer the recorder command, so that the recorder path can be exercised in tests without hardware.

The camera class currently combines the lifecycle and video path with cameraDsp, which shares the HID channel. Nothing drives a recorder. In the API-frame tests, the test exportsPastTheGuardSayWhatThisBuildLacks occupies slot 3 and calls every guarded export. Any export not on its working list is expected to log that it is missing. It checks explicitly for "WARN ZEL_CAM_recPrepareUsb: not available in this build". Another test, configuredLevelsWidenTheClientsMasks, uses ZEL_CAM_recStart(1) as a handy call that returns 1 and emits a WARN.

My plan is to add a recorder part, cameraRec, as a second public base of camera next to cameraDsp. It is constructed with the logger and a channel accessor that defers to cameraDsp::hid(). That way the recorder uses the same channel and the same lifetime rule as the DSP part: a command running on another thread keeps a closed channel alive until it fails. I prefer this to opening a separate channel or folding recorder commands into cameraDsp. The DSP class should stay focused, and the existing class comment about shared-channel locking already describes this pattern. The comment needs updating to mention the recorder part. On the emulator side, emulatedCamera gains a recorder unit that handles command 0x30 and raises its interrupts through interrupts_.send. Its header comment has to list the new built-in command.

For the tests, ZEL_CAM_recStart and ZEL_CAM_recPrepareUsb go onto the working list, together with the comment that names the working groups. The expectation of the "not available" warning for recPrepareUsb goes away. The check that no ERROR appears other than the one from updateFirmware still covers the recorder exports. This is an edge case to keep: on an occupied slot with no real device, the recorder calls must not log errors. Probably they fail quietly on the missing channel, but the remaining exports may show what they actually do, and that needs checking. I am not sure any other export still logs "not available in this build", so I should check before trusting that string elsewhere.

Since recStart now does real work, it no longer reliably produces a WARN in configuredLevelsWidenTheClientsMasks. I will switch that test to ZEL_CAM_setAutorestart(1, 1). The other test shows it still logs "WARN not implemented!", so it keeps exercising a WARN that is queued at LOG_LEVEL but not called back under an ERROR|INFO mask. The recorder's own behaviour against the emulated unit, such as start and USB prepare, should get dedicated tests elsewhere.